On the intro screen, the video panel, the Flash movie player and the skip button start out with no geometry. Their place comes only from the settings. When the settings leave one of them out, that widget sits at a default spot and size and is unusable. The screen should still work without those entries: the video and the movie fill the background area, and the skip button has a sensible fixed place.

Today the TformEntrada constructor names and hides m_pnlVideo and m_btnSaltar and sets up their signals and colours, but never sets a geometry on either. prepareMovie builds the MoviePlayer on fondo() and likewise leaves its size untouched. Placement probably comes later from the settings. If a key is missing, Qt's default geometry stays: a tiny rectangle at the parent's origin. So the video would play in a corner, and the skip button would be hard to find. The envío form has the same gap, and there the list gets a fixed sample layout so it does not cover the buttons. I want the same approach here: a default set right after creation, which the settings can still override if they run afterwards. That ordering is worth confirming.

For the video panel and m_flash, the natural default is fondo()->rect(). Both are children of fondo, so rect(), in local coordinates, is correct, and geometry() would be wrong. The skip button gets a fixed spot near the lower right, 894,718 at 110×36, which assumes a background around 1024×768. A test should build the form with no placement settings and check that the panel and the movie cover fondo's rect, that the button has its fallback geometry, and that the button stays raised above the movie.